The keyboard window's widgets each hard-code their own colour values in their style sheets, for example #2d3036, #e6e6e6 and rgb(202, 81, 0) in the feedback line. The same shades are repeated across many files. Adjusting a colour, or keeping contrast consistent, means hunting down every copy. These colours should come from one shared, named set so the whole window stays consistent.

FeedbackLine currently builds its look from a fixed Latin-1 style string with literal colours. The background is #2d3036, the text is #e6e6e6, and the frame is rgb(202, 81, 0), which is the window's accent orange. The access panel, the custom key popup and the alert sheet repeat the text and accent literals, and the contrast comments mention raw hex codes that drift when one file changes. I want named roles: cardBackground, text and highlightOrange here. The style string refers to them by @name. One shared palette::styleSheet helper expands those names, and the other widgets use the same helper.

The alternative is a C++ constant per colour, concatenated into each string. That would make the style strings unreadable, and QColor uses like kWarningBadge also need the values. So the palette exposes both forms: colour getters and a style-sheet substitution. Padding, radius and font settings stay untouched. The comment should name roles, not hex values. One edge case: a token that is a prefix of another, such as highlightOrange and highlightOrangeHover, must not be replaced too early. A test should pin down that expansion handles that case. It should also check that unknown tokens are not silently dropped, and that the expanded feedback-line sheet still has the same colours as before.